Every CLI command class currently keeps a member pointer for each subcommand and has its own Run method that checks which one was chosen. This is repeated boilerplate, and a command can be added but never dispatched. The wanted outcome is that registering a subcommand also wires up what runs when it is chosen.

Today KivDemoCommand::Add stores the "load-demo" subcommand in m_command. Run then checks that the pointer is set and the subcommand was parsed, calls Load, and reports through its bool return whether it handled the call and through the code out-parameter what Load returned. The project, app-transfer and repo commands follow the same pattern with longer if/else chains over m_exportApp, m_importApp and so on. Adding a subcommand means editing two places, and forgetting the Run branch fails silently. I am giving Add a KivCliContext& and letting context.Add create the subcommand and store a lambda that calls the handler. That removes Run and the member pointers in every command class.

A lambda that captures this relies on the command object living until dispatch, as the stored pointers already did. The declarations in the header have to change: Add gets its new signature, Run and m_command go away. Whoever calls Run in main must move to a single dispatch through the context, which I still need to check. While I am in these files, the export handlers can use context.OpenProject in place of the Open-then-Project pair. A test should confirm that each subcommand name runs its own handler and returns that handler's exit code, and that load-demo with no DIR still uses KIV_SAMPLES_DIR.